Today a damaged hive file shows up as a plain registry exception. It carries only a message, so a caller cannot tell which file was damaged, where it was set aside, or why it was bad. A change that fails to reach the disk, for example on a full disk, is only printed to stderr. The class library does not raise it. Callers such as the main form need to catch these two cases separately and get at the file name, the set-aside name and the reason. Then they can tell the user where the settings went and still go on with defaults.

Right now the low-level layer's Begin takes a plain problem string from the hive and returns ERROR_BADDB. RaiseIfDamaged then turns that into a bare ERegistryException built from RegLastProblem(). Commit catches any Exception from Save, stores its message, prints it to stderr and returns ERROR_WRITE_FAULT. As far as I can tell, nothing in TRegistry turns that code into an exception. OpenRelative returns 0, and the caller only gets false or a generic failure. Structured details are lost on both paths. The hive probably already knows the set-aside name and the reason, so its problem type needs to carry them. ESaveFileError likewise carries a Reason separate from its message.

In the header I'll add a TRegFileProblem with FileName, SetAsideName and Reason. I'll also add an ERegistryFileError base that holds one, with two subclasses, ERegistryDamaged and ERegistryWriteError. Deriving from ERegistryException keeps existing catch sites working. I'm choosing typed exceptions over a query function like RegLastProblem, because the UI wants to catch one case and let the other propagate. The low-level code fills a thread_local lastFileProblem in Begin and Commit. The raise helpers copy it into the exception.

There are a few edge cases. An unreadable file is left in place, so SetAsideName stays empty and the caller should rethrow. A write failure always has an empty SetAsideName. Write errors should keep the class library's existing wording, such as "Failed to create key X" and "Failed to set data for 'X'", so the message stays familiar and the details go in Problem(). The CreateKey comment must say which calls raise which error. Tests should check that repeated damage is set aside as .bad, .bad2 and .bad3 and that the names are reported. A second open should see an empty hive. A failing save hook should give a write error with the file and the reason, and the old value must stay.